Every extractor compiles all of its regular expressions while the program starts up, even when the files being outlined never touch that language. The Next.js extension alone builds about ten patterns that most runs never use, and the JavaScript, TypeScript and PHP extractors do the same. Startup should only pay for the patterns a run actually needs, with each one built the first time it is used. Matching behaviour and the patterns themselves must stay exactly as they are. The benefit is faster startup and no regex work in static initialisation.

Right now each namespace-scope constant in the Next.js extractor (reDirective, reNextExport, reDefaultExport, reDefaultArrow, reAPIHandler, reFuncDecl, reClassDecl, reImport, reJSXUsage, reCall) is initialised by util::compileRegex. That call runs during dynamic initialisation of the translation unit, so all of them compile before main, whether or not a Next.js file is ever outlined. The JavaScript, TypeScript and PHP extractors follow the same pattern, so the cost adds up across every language the tool supports.

I want to switch each of these to util::lazyRegex with the pattern text unchanged. That defers compilation to first use and keeps declarations and call sites looking the same. I could instead wrap each pattern in a function-local static accessor. That also defers work, but it would mean rewriting every use into a function call and repeating the same boilerplate in every extractor. A single shared wrapper keeps the change to the initialiser. Because the declarations use auto, their type changes silently. In the PHP extractor the explicit std::unique_ptr<RE2> declarations have to become auto for the same reason. Matching code probably dereferences these objects or passes them to helpers such as util::findAll. I still need to check that the lazy object supports every way the extractors use it, including any place that expects an RE2 pointer or reference directly.

The edge cases are about first use. Several threads may outline files at once, so the wrapper has to compile a pattern exactly once and publish it safely. Something like a once-flag inside it is what I'd expect, but I should confirm that. A malformed pattern would no longer fail at startup. It would fail only when that extractor first runs, which could hide a broken pattern in a language that tests rarely reach. Moving initialisation out of static init also removes any dependence on the order in which these globals are constructed relative to other statics in the project.

Apart from the JavaScript, TypeScript and PHP extractors, I should search for any other util::compileRegex call at namespace scope and convert it too. If nothing is left using compileRegex that way, I can decide whether to keep it for local uses.

Tests should pin down that the outline output for Next.js sources is unchanged. That means directives, conventional exports, default page components, arrow components, route handlers, imports, JSX usage and calls all still come out the same. Every lazily built pattern should be exercised at least once, so a pattern that fails to compile shows up in the suite rather than in a user's run. A test that outlines files from several threads at once would catch any race on first compilation.